Importing a registry file into qmreg holds the whole input in memory and refuses anything over 1 GiB. Imports from a named file or from standard input should be read as they arrive, holding only the current line, so large inputs work and memory stays small.

Today the import path reads the whole file into a string in chunks. It stops with a "too large" error once the total passes the 1 GiB bound. Standard input already has a streambuf, StandardInputBuffer, that refills a 64 KiB buffer in underflow(), so the reader can go through a std::istream line by line. A named file has nothing like that yet. In this Windows source file I add the same kind of streambuf for files. It opens with _open in read-only, binary mode so that CR/LF bytes reach the parser untouched, reads with _read, and closes in the destructor only if the descriptor is valid. On a failed open it reports strerror(errno) in reason. On a failed read it throws std::system_error, matching the standard-input buffer, so the caller can name the read failure. The POSIX counterpart does the same with ::open and a retrying read.

Using a raw descriptor rather than std::ifstream keeps pipes and devices working the same way and gives the system's own error text. Because _read returns an int and takes an unsigned count, the 64 KiB buffer size is well within range. Tests should check that memory stays flat when a very large input comes through standard input. They should also check that a file whose last line has no line break still imports, with a warning, while the same input on standard input is refused.